The check run by the dialog tool and the check made when a user-interface file loads at run time do not always agree on whether a file loaded whole. They can disagree on what may follow the last read in an XML file, for example a closing root tag that the reader has already consumed. They can also disagree on which log lines count as errors, because the tool flags any line that contains "ERROR: " anywhere. Both should give the same verdict on the same file and the same log, so that a file that passes one check passes the other.

Today `CWholeFileReaderXML::NoteRead` walks the bytes after the file position itself. It skips spaces, tabs, carriage returns and line feeds, and counts a line at each line feed. It accepts `</root>` once, matching on the bytes against `m_kRootTag`. At the first other byte it sets `m_uiLineOfTextLeft`. The dialog tool has its own copy of this walk in `WhereTheEndIsPassed`, built on `std::string` and `memcmp`. Neither copy knows whether the reader has already read the closing root tag. So when the last tag read is the root's close, a second `</root>` after it is still accepted as the allowed one.

The cause is two hand-written scans that have to be kept in step, both missing one fact. I will move the scan into one shared function, `XmlTextLeftAt`. It takes the data, size, position, root tag and whether the root is already closed, and returns where leftover text begins, or the size when there is none. Both `NoteRead` and the tool call it. The tool describes that function as also passing note lines before the closing tag, so it probably needs a look to confirm both callers expect that.

In `NoteRead`, line counting no longer comes for free from the scan. If the result is at or past the size, nothing is left and I return. Otherwise I count line feeds from the start position up to the result, starting from `m_uiCurLine`. The root-closed fact comes from `DeleteCommentTag`, which runs for every tag. There I compare `m_kLastReadTag` with `/` plus `m_kRootTag` on their UTF-16 units: the length must be the root's length plus one, the first unit must be '/', and the rest must match unit by unit. I avoid building a concatenated string because this runs so often. An empty root tag leaves `m_bRootClosed` false. `m_bRootClosed` needs declaring in the header. In the tool, the same fact comes from the last recorded token being the tag `"/" + root`.

The error-line test goes the same way. `CErrorLineReport::ErrorLevelAt` moves to `LogLineLevel.h`, in the `NStreamRuntime` namespace, so `CFileLoadCheck::OnNotification` calls it unqualified. The tool's observer drops its plain `find("ERROR: ")` and uses the same test. A level then counts only when it begins the line or follows "): " after the source position. Its header comment in `CErrorLineReport` shrinks to point at the shared function.

Tests should pin down several cases. A file whose closing root tag the reader consumed must report leftover text when a second `</root>` follows. A closing tag the reader did not consume, surrounded by whitespace, must be accepted once. Text after it must be reported on the right line, counted through any line feeds before it. Root tags that differ only in length or one character must not count as closed. The tool and the run must agree on each of these files. Finally, a log line with "ERROR: " in the middle of its message, not after "): ", must not count as an error in either.